Several file-local helpers in the XBRL posting code have generic names such as `siteText` and `folderOf`. Sibling statements sources use equally generic names like `field`, `part`, `code` and `textOf`. With another statements export module about to be registered alongside these sources, such short names in the same `kob::statements` namespace are likely to clash or read ambiguously. The helpers should get distinct, purpose-specific names, and what the XBRL validation/transform posting does must not change at all.

In this file, `siteText` looks up a named entry in `rt.settings().others`. It returns the trimmed text when that entry exists and is text, and an empty string otherwise. `request` uses it to fill `caFile`, and `postInstance` uses it to read the service base address, which must pass `net::isHttpsAddress`. `folderOf` returns the part of a path up to and including the last slash, or an empty string if there is no slash. Both live in an anonymous namespace inside `kob::statements`. That is fine on its own, but `siteText` and `folderOf` say nothing about XBRL. If statements sources end up compiled together, which I should still check in the build setup, or if a new module defines its own `folderOf`, these names would collide.

I will rename them to `xbrlSetting` and `instanceFolder`, which say what they read and what they return. I could move them into a shared header instead, but each one is small and tied to this file, so a rename is the smaller change. The same approach applies to the other statements helpers: `field`/`part`, `code`/`twoDigits`/`writeFile`, `holdsType`, the `*Of` value converters, and the writer's `companyFacts`. The writer's version overlaps by name with the builder's `XbrlCompany companyFacts(Runtime&)`.

The bodies do not change, so the behaviour stays the same. A missing or non-HTTPS address still fails with exit code 1 before any request is sent. The CA path and the folder are still derived the same way. Tests should pin down that the folder ends with a slash and is empty for a bare name, that the settings are trimmed, and that the non-HTTPS address path still fails early. The whole statements set should also build cleanly together with the new export registration.